The File command builds its open-file dialog settings inline inside Getfile, mixed in with the state checks and path handling. The dialog's title, filter, default extension and must-exist rule should be defined in one named place, matching how the map-file chooser is being organized. The dialog the user sees must not change.

Today Getfile first refuses with "Must close and restart" if a run already happened or a model path is set. After that it fills a platform::FileDialogSpec field by field and passes it to prompts.OpenFileName. The title is "Specify file to start processing", the filter is "QTL file|*.QTL", the default extension is "QTL", and mustExist is true. I want that spec built by a small file-local static function with a comment saying what it is for, so Getfile only reads as guard, prompt, then store the path. The map chooser elsewhere gets the same kind of helper under the same name. Each is static, so the shared name cannot clash between files.

This is a behaviour-preserving refactor. Every field value stays the same, and so do the early return and the handling of an empty or cancelled choice. A test should check that the spec passed to OpenFileName still carries those four values. It should also check that an empty or missing result still leaves modelPath untouched.